The database link's security settings, meaning the mode and the CA file, are not kept between sessions. The settings store saves and restores only seven values: address, database, user, password, workbook path and the two checkboxes. Any mode or CA file the operator chooses for the connection is therefore lost when the program closes. These two values should be saved and restored with the others, in the same store, and returned exactly as they were entered. A store written before they existed must still load, with an empty mode meaning the default.

The settings tests currently compare seven fields. `Fields()` flattens an `Inputs` into the five strings followed by the two checkbox numbers. The fixture's `initial()` fills the five strings with placeholder values. The round-trip test saves an awkward set of values (padded address, a non-ASCII user name, a password with quotes and backslashes) and expects them back unchanged. It also checks that the JSON file holds exactly seven keys. A second test feeds hand-written JSON and checks that a missing string empties its field and that any non-zero number checks a box. None of this covers `tlsMode` or `tlsCa`, which `Inputs` now carries for the uploads.

The cause is simple: the store's string table lists only five names, so the new fields are never written or read. I am extending that table (`StringFields` and `kStringNames`) to seven entries, with the two new keys `E_SHOP_MYSQL_TLS_MODE` and `E_SHOP_MYSQL_TLS_CA`. This way the two values follow the rules the existing strings already follow. I am not adding a nested object or a second file. Keeping the file flat means an older store reads through the same code path and simply lacks the two keys. By the existing rule that empties a missing string, the mode then comes back empty, which the rest of the program treats as the default. I still need to check that the upload code really maps an empty mode to the default. The new window button and dialog, and the window's `inputs()` and `FormCreate()`, are what feed and consume these fields.

Edge cases I want covered:
- A CA path with a space in it must survive the round trip untouched.
- A mode given without a CA file must come back with the CA field empty.
- The large padded file case must still yield empty strings for both new fields.
- The 64 KiB read limit is unchanged. Nine short values still fit far under it; only the comment that counts the values needs updating.

In this test file, `Fields()` gains the two strings at the end, after the checkbox numbers, which keeps the existing expectations readable. `initial()` sets the mode to "required" and the CA file to "/ca0.pem". The first check therefore sees non-empty restored values before anything is saved, which shows the fixture's store really starts from them. The round-trip test is renamed to say nine values. Its saved `Inputs` uses "verify-identity" and "/etc/ssl/Hostinga CA.pem".

The key check has to list the keys in the order `QJsonObject::keys()` returns them, which is sorted. The two TLS keys therefore fall between `E_SHOP_MYSQL_PASWORD` and `E_SHOP_MYSQL_USERNAME`, not at the end. The checks that the numbers stay numbers and that the file permissions are private stay as they are.

In the missing-values test, the first two expected lists grow by two empty strings. I am moving the comment on the first case above it, so it can also explain that a store from before these settings leaves the mode empty, which is the default. The third case gains `"E_SHOP_MYSQL_TLS_MODE": "disabled"`. That pins down that the mode is read on its own, while the absent CA key still yields an empty field.